When new lines arrive, the chat window's bounded view should always show the newest line. It should also sit at its left edge, so the start of that line is visible. The aim is that anyone reading the chat sees what just arrived without scrolling by hand. That includes after the oldest lines are trimmed and when a line is wider than the view.

Today AppendWithinLimit trims the view to its limit and then appends the new lines with appendPlainText. Nothing afterwards sets where the caret or the scroll bars end up. Wherever they are left, the newest line can fall out of view, or a long line can leave the view scrolled to the right. I want a separate helper beside AppendWithinLimit in the chat namespace. It puts a QTextCursor on the document, moves it to End and then StartOfBlock, and makes that the view's text cursor. It then sets the vertical scroll bar to its maximum and the horizontal one to its minimum, which needs the QScrollBar include.

Putting the caret at the start of the last block, rather than at End, keeps a long final line visible from its beginning. The callers still need a look, probably RefreshChat in the window, to decide where this runs after appending. A test should append past the limit and with a very wide line, then check the caret's block and both scroll bar values.